Every picture the decoder shows is copied twice on its way to the view. The decoder keeps the picture in its own buffer, then hands it to the frame sink, which copies every row again into one of its slots. I want the decoder to write straight into a buffer the sink lends it. Nothing may become visible until the decoder says the picture is done. A buffer given back unwritten must publish nothing and must not block the next writer. A view stopped mid-write must not receive the picture. The mailbox tests should pin all of this down.

Today `FrameMailbox::pushPicture` does everything in one call. It checks that the sink is open, takes `pushLock_` and validates the picture's size, planes and strides. Under `mutex_` it picks a slot that is neither `pending_` nor `reading_` and marks it `writing_`. Outside the lock it memcpy's each row into that slot's packed buffer, then publishes the slot under the lock and counts a replaced pending picture as dropped. On the decoder side, `frameData` is allocated for the output layout and `fillBlack` paints it. That picture is copied once more by `pushPicture`, so each frame is copied twice.

The fix is to let the decoder write into the slot itself. `acquire(width, height, out)` refuses a closed sink, a missing consumer and sizes that are zero, negative or above `kMaxSide`. It locks `pushLock_` and keeps it held across the whole write, unlocking only on failure. It then fills a `PictureBuffer` with packed planes: luma stride equals the width, and chroma is the rounded-up half in both directions. `commit(buffer, info)` copies the colour description from `info` but takes the size, planes and strides from the buffer. It publishes the slot only if the sink is still open and has a consumer, and it marks the buffer as no longer lent. A release path gives an unwritten buffer back without publishing it.

I could keep `pushPicture` as the only entry point and swap pointers instead of copying, but the decoder's frames belong to libav and the sink owns its slots. Lending a slot is the simpler ownership rule. `pushPicture` stays for callers that still hold their own picture; the fake connection keeps using it in its sink mode.

The edge cases are where this can go wrong. Odd sizes must get chroma planes of `(w+1)/2` by `(h+1)/2`, and 1x1 must still work. A sink closed between acquire and commit must make commit return false. Reopening must not bring that picture back. Because `pushLock_` is held while the buffer is lent, a buffer that is never committed or released would block every later writer. So release has to unlock it, and commit probably has to as well. Commit also clears `writing_`, so the main thread stops avoiding that slot.

Beyond the mailbox, the decoder's `Core` drops `frameData` for a reference to the last decoded `AVFrame`. It writes that frame into the sink's buffer once per sink, tracked with `writtenTo`, and `fillBlack` now works on a `PictureBuffer`. The fake video connection gains `frameSinkFor`, built on a shared `ensureSink`, so decoder tests can hand the decoder a real sink.

The new test should pin down several things. For 64x36, 33x17 and 1x1, the lent buffer's size and strides must be right, and nothing may be taken before the commit. After the commit, the buffer's slot must be -1, and the taken picture must carry `ts`, `fullRange`, `matrix` and the buffer's size rather than the info's bogus width, with every plane byte intact. A released buffer must leave `pushed()` unchanged, publish nothing, and let a different thread acquire, which checks that `pushLock_` was really freed. A close during the write must make the commit fail and leave nothing to take after reopening. Bad sizes and a closed sink must refuse to lend. I also need to update the file's opening comment and include `<algorithm>` and `<string>`.